Several test fixtures each declare their own copy of a sound player that records the sounds played: SoundRecorder, RecordingSounds and RecordingSoundPlayer. They also count matches in separate ad hoc ways. Every test should share one recording sound player so the fake is defined and behaves the same everywhere.

Right now this receive fixture header declares SoundRecorder, a SoundPlayer subclass whose Play pushes each sound onto a public played vector. The send fixture has RecordingSounds, which is the same thing under another name. The engine-copy header has RecordingSoundPlayer, which adds a Count method defined in its source file. The send transfer tests carry their own free Count(played, sound) helper as well. That gives three definitions that all live in namespace vantrel::test, so a test that includes two of these headers risks collisions, and the copies can drift apart.

I'll move RecordingSoundPlayer, with both Count and played, into a shared support header under tests/support. Each fixture then includes that header instead of soundplayer.h and declares m_sounds with the shared type. The free Count helper in the send tests goes away in favour of m_sounds.Count(Sound::Error). I'm keeping the most capable variant so it has to satisfy every caller. Any tests in this receive suite that read m_sounds.played directly still compile unchanged. The refusal and failure tests that expect exactly one Error sound should go on passing as they are.